The head ring assembly on the frame sits too low for the seated figure, so the head restraint does not line up with the head. The ring, the cap above it, the cable leaving the cap, and the forehead strap all need to move up together by the same small amount. They have to stay joined: the ring arms must still end on the ring's centre line, the cap rim must stay inside the ring's tube, and the strap must stay centred on the ring. Otherwise the gaps of black that were fixed earlier come back.

In `Frame()` the head ring is a torus of 12 by 4 vertices centred at height 1390, with a major radius of 190 and a tube radius of 20. The two head ring arms run from the top bar corners at 1300 up to `{s * 95, 60 + 190 * 0.866, 1390}`, a point on the ring's own centre line. The cap lathe starts at 1400, and the cable tube starts at 1510 and curves through 1700 before dropping away. In `Straps()` the forehead block spans 1360 to 1420, so its centre is 1390, the same as the ring. All of these are hard-coded literals that depend on each other. The whole head assembly is probably about 30 units too low for where the head actually sits.

The fix is a rigid lift of 30 for everything tied to the ring. The torus centre goes to 1420 and the arm endpoints follow it. The cap base goes to 1430, keeping its 10-unit offset above the ring centre, so the rim stays inside the tube. The cable start goes to 1540 and its first control point to 1730, so the curve leaves the cap at the same angle. The forehead block goes to 1390 to 1450, which keeps it centred on the ring. The later cable control points at 450,1700 and 650,1100 stay where they are, because they are where the cable runs off toward the back and down. Moving them is not needed to keep the joints closed.

One option the code suggests is to pull the ring height into a shared value so this cannot drift again. That is probably worth doing eventually, but for now I keep the literals and move them in step. The top bar stays at 1300 along with the arm starts at `d + 60, 1300`, so the arms simply get steeper. They still reach the ring centre line, which is what the comment about black pockets requires. The arm supports and everything below the top bar do not change.

I also need to check anything else that assumes a ring height of 1390. That includes camera framing or a figure's head position in other files, which still need a look. If those were meant to match, they would have to move too, or the lift would just trade one misalignment for another.

A test should check that the relationships hold, not just the raw numbers. The arm endpoint's z should equal the torus centre z. The cap base should sit 10 above the ring centre, within the tube radius of 20. The forehead strap's vertical midpoint should equal the ring centre. The cable's first point should sit at the cap base plus the same 110 offset as before.